The C++ sources are wrapped and laid out inconsistently. Some signatures and calls break at around 100 columns, others earlier. Short switch cases sit on several lines, includes are not sorted, and empty constructor bodies take two lines. I want one uniform layout across the whole tree, with a wider line limit, so that reviews stop snagging on layout noise. Behaviour must not change.

Right now BlindListModel's constructor splits its parameter list after the second BlindColumn and has an empty body spread over two lines. BlindListModel::list breaks its blindLine call even though the call would fit on one line. BlindListBox's constructor is wrapped the same way, and so are the matching declarations in the header and in the blind-line helpers. Other files show the same pattern: multi-line short case labels, hand-wrapped initializer lists, and an unsorted QIcon include. The cause is a narrower wrap than the one I want, plus no consistent rules for short cases and empty bodies. Reflowing by hand would drift again, so I'm applying a single formatter-style pass with a longer column limit, short case labels kept on one line, aligned initializer lists, and sorted includes. In this file that means re-breaking BlindListModel's parameter list after the third BlindColumn, joining BlindListBox's parameter list and the blindLine call, and collapsing the empty body to a single-line {}.

The change is layout only. No signature, default argument or expression changes, so the header declaration of BlindListBox and its definition still have to agree. I expect no behaviour change, and the existing tests should pass untouched once their own initializer lists are reflowed too. Anything that checks line lengths or formatting should now report this file as clean.